The live-screen test fixture cannot prepare the simulated root before the shell's main window is built. Start-up picks the font and the catalogue from that root, so tests cannot cover those start-up choices on the simulated screen. Tests need a way to set up that root first.

Today LiveScreen::start creates the TestRoot and the Simulator, and starts the simulator on the sim-root host path. It then sets the board noise to zero, creates the SimScreen and wires the board picture, and the main window comes after that. The only choice a test has is withPower. According to the comment, the start-up picks the font and the catalogue while the main window is built. Anything a test wants those choices to read, such as a file placed in the simulator's root, has to exist before that point. Setting it up after start returns is too late.

I'll add an optional std::function<void()> parameter that runs right after the simulator starts and before anything else. It defaults to empty, so existing callers of start() and start(true) keep working. The hook only runs if the simulator started, because QVERIFY returns early on failure. A callback fits better than more boolean flags, since each test can stage whatever files it needs. I need to include <functional>. A test should write its setup in the hook and then check that the built window picked up the expected font or catalogue.